The boatspeed calibration code repeats itself. The speed and distance runs each build their own readers for a sensor's raw boat speed. The distance run and the multi-sensor panel each carry their own copy of the step that loads the artwork resource. I want one shared place for both so the runs and the page cannot drift apart, with no change in behaviour.

SOGRun::build and DistanceRun::build each do the same thing twice, once per side. They create a rawDataReader on the client and call setSource with the sensor and BoatspeedSettings::RawBoatspeed. DistanceRun and MultipleWidget also each keep a static function wrapping Q_INIT_RESOURCE(boatspeed_artwork) behind VELTORA_HAS_BOATSPEED_ARTWORK. BoatspeedSettings already exists as the shared namespace for the page, its panels and the factor runs, so that is the natural home. I'll add a helper there that returns a reader following a sensor's raw boat speed. I'll also add one image-init entry point that owns the single Q_INIT_RESOURCE call.

The reader keeps the client as its parent and keeps the same source, so ownership and signals don't change. The connects to newValue stay as they are. The header only needs forward declarations of rawDataClient and rawDataReader. Because resource init now sits in a different translation unit, tests should check that the pictures still load. The multisensor picture should be scaled to height 140, and the distance pixmap should be 493×300.